Today a SIGTERM or other signal that arrives while a plugin activation runs has no defined outcome. The run should stop cleanly. A child still running is ended as it would be at a deadline, a JSON plugin sends no more commands, the plugin fails as "interrupted by SIGTERM" with no alert, and no later plugin starts. The shared test harness needs a way to simulate a signal arriving at a chosen command line.

Right now the test context's fake command runner records each line and throws for lines in `failing`. For the `hanging` line it throws `end.Expired()`, which models reaching the deadline. The real command paths work the same way. `WaitBefore` ends the child and throws `deadline.Expired()`, and `AwaitStatus` polls up to the deadline. Interruption is becoming a second way for a deadline to end, so the deadline has to know about it and decide which exception to raise. That is why callers move from throwing `Expired()` to calling `Reached()`. Keeping interruption inside the deadline, instead of adding a separate check at every wait, means each place that already handles timeouts picks it up for free.

In the harness, `PluginContext` now takes an `Interruption` pointer, so `TestContext` owns an `interruption` member and passes its address. I add an `interrupting` line next to `hanging`. When the runner reaches that line it calls `interruption.Interrupt(SIGTERM)`. For `hanging` it now calls `end.Reached()` rather than throwing. The member declaration order matters here: `interruption` must be declared before `context` so the pointer refers to a constructed object. The activation test should check several things: the JSON plugin sends only "a", the debug plugin's child gets SIGTERM, no alerts are raised, the kernel log says "interrupted by SIGTERM", and the later plugin never starts.